The number formatting that reports and logs depend on has no tests, so a regression in rounding, sign or length would go unnoticed. Both fixed-decimal output and the shortest exact form of a double need pinned behaviour, because printed figures must be trustworthy and exact.

Coregistration progress already prints its shifts and NMAD through fixed_decimals with three places, and exact_number is meant to give the shortest text that reads back to the same double. The number tests cover scanning only, so nothing holds either formatter to its promises. I am adding one test beside the scanning cases rather than testing through command output, where a wrong digit would be buried.

The edge cases are what matter. Negative zero keeps its sign in both forms. At three places 0.0006 rounds up to 0.001, and zero places give a bare "2" with no point. For 1e300 with one decimal, every integer digit must appear, a length of 303, so a fixed-size buffer that silently truncates gets caught. For the exact form, 0.1 + 0.2 shows its full seventeen digits, 3.0 prints as "3", the smallest subnormal is "5e-324", and 1e300 switches to "1e+300" rather than spelling out its digits.